Several counter test suites each carry their own private helpers for putting a reserved tape on file and for reading back how many reservations it holds. The reservation-choice tests for the situation controls have one more such copy. The copies differ in small ways, and every new test gets its own variant. I want these tests to use the one shared way of writing a reserved tape and reading a tape back. They should check exactly what they check today, with less duplicated setup.

Today `SituationControlsTest` extends `test::CounterTest` with two helpers. `writeTape` resets the tape record and names it "Fita". It puts it out with client 9 as titular and fills one reservation per given client, each titular and dated 20122026. It sets `NumReservas` to the count and writes record 1. `reservations()` rereads record 1 from the store and returns `NumReservas`. `ReservationListTest` and the window tests have near-identical helpers. The window helper also sets `Codigo` and staggers dates, and the reservation-list helper numbers its clients 1, 2, and so on. The shared counter fixture now offers one tape writer taking dates and, optionally, persons, plus a tape reader. So the local class can become a plain alias of `test::CounterTest`, and the `TapeRecord` include can go.

In `ReserveTapeFollowsTheListChoice` I pass one date per reserving client, all 20122026, built as an `int32_t` vector the size of `c.reservedBy`, together with `c.reservedBy` as the persons. For the case with no reservations that vector is empty, so the shared writer has to leave `NumReservas` at zero. Dates and persons must line up one to one. The after-count check becomes `tape(1).NumReservas`. I still need to confirm that `tape(1)` rereads the record from the store rather than returning the in-memory buffer. The assertion is about what `reserveTape` wrote to file, and a stale buffer could hide a missing write. I also need to check that a holder of 9 and a set `Codigo`, if the shared writer sets one, don't change any outcome for the listed cases.

The other test files are being moved to the same helpers in parallel. This test's expectations on outcome, whether the list was shown, and reservations after stay as they are. The final `reserveTape` call with `nullopt` still expects `ReserveOutcome::Nothing`.